Several archive writers each build their directory records their own way. One packs records into a stack block and flushes it block by block. Another builds the whole directory as a vector. This duplicates the zeroing, name-copying and batched-write logic, and the copies can drift apart. The writers should share one way of emitting fixed-size directory records while producing byte-for-byte the same archives as today.

The dl writer's write_directory fills a stack array of copy_chunk_size / record_size records. For each entry it zeroes the record, copies the base name truncated to name_size, and stores the size little-endian at size_field. It flushes with write_all when the block is full or at the last entry, so the unbuffered archive stream does not take one system call per record. The ar writer builds a whole-directory vector instead, and a reader includes something called record_reader. The zeroing, batching and flushing belong in one shared helper in common, probably a records header, next to the reading side. I will make it a template on record size that takes the stream, a count and a callback filling one pre-zeroed record. Each writer then supplies only the fields it sets. Here that is name and size, and the write_all failure still maps to archive_failed.

The helper must keep what the old loop did. Every record starts zeroed, so short names stay NUL-padded. Writes are still batched. A zero count writes nothing and succeeds. sizes.size() is narrowed to uint32_t, which I expect the entry count limit already allows; that needs a check. Tests should compare dl output byte for byte against archives made before the change. They should cover an empty file list, a count that fills exactly one block, one more than that, and a name longer than name_size. They should also check that a failing stream returns archive_failed.